The float pooling kernels keep four near-copies of the same window loop: max and average, each with a portable version and a NEON version. The tap-range handling, empty-window handling and channel traversal are repeated in every copy, so a fix to one can silently miss the others, and the NEON and portable paths can drift apart. I want the window walk written once and shared by both pool kinds and both paths. Every output must stay exactly the same, including empty windows, and the exported entry points must keep their current signatures.

Today each of maxpool_f32_portable, avgpool_f32_portable, maxpool_f32_neon and avgpool_f32_neon does the same things. It loops over output columns and calls tap_range to get [b, e). It finds the output pixel at out + ox * ch. Then it walks rows and taps with a row stride of iw * ch. The only differences are how a value is seeded, how it is combined with the next tap, how it is finalised, and what an empty window gives. Max seeds with the first tap, keeps the larger value with a strict greater-than, and fills empty windows (rows <= 0 or e <= b) with -1e9f. Average starts at zero, adds each tap, and multiplies by 1 / (rows * (e - b)), with k forced to 0 when that count is not positive, so empty windows come out as 0. kernel_maxpool_f32 and kernel_avgpool_f32 return early when ow or ch is not positive, pick NEON or portable, and ignore pad_right.

I'll describe each pool as a small policy type with start, step and finish. Each has a float overload, and a float32x4_t overload under __ARM_NEON, so one rule serves both scalar and four-lane code. I'll also give each type a window hook and an empty_value. MaxPool's window reports whether the window has taps. AvgPool's window computes k for the pixel and always reports true, which keeps its current behaviour of going through the normal path and producing 0. One template, each_window, then owns the ox loop, tap_range, the output pointer and the empty fill. It hands the pixel body to a lambda. The portable body works channel-innermost as now. The NEON body does four-lane blocks and then a scalar tail, as now. I prefer this to one function with a runtime max/avg flag, because a flag would put a branch inside the innermost loop and hurt vectorisation. Templates also keep NEON as the only variation point. I pass the pool by value into each_window, so window() can write k on that copy before the lambda gets it by const reference.

I must not change results. Max's step is v > m ? v : m in both scalar forms, and vbslq_f32(vcgtq_f32(v, m), v, m) for four lanes. These are the same comparisons as before, so NaN handling and ties don't move. The average sum still goes rows-outer, taps-inner, from 0.0f, with the same multiply at the end, so rounding is unchanged. The ow/ch early return moves into a shared pool_f32 used by both kernel entry points.

The helpers go into an anonymous namespace inside kestrune. maxpool_f32_portable and avgpool_f32_portable stay as global, externally visible wrappers, since something probably calls them directly to compare against NEON. That needs a check. kernel_maxpool_f32 and kernel_avgpool_f32 keep their parameter lists. pad_right becomes an unnamed parameter instead of taking a (void) cast. The C-style casts become static_cast, and tap_range loses static because it now lives in the anonymous namespace. The declarations in the header should still match, but I'll look.

The 64-bit arithmetic in tap_range stays as it is, because stride and pad come from model files. I'll keep ox * ch and x * ch widened to int64_t in the offsets as they are now.

Tests should compare both entry points against a naive reference for max and avg. They should cover channel counts that are below, equal to and not a multiple of 4, so the NEON block and the tail both run. They should include negative pad_left and windows clipped at both edges. They should include windows that are fully out of range, checking -1e9f for max and 0 for average, and rows = 0. On ARM builds the portable and NEON results should match bit for bit.